Saving the passwords file can silently leave a truncated file in place. If a write error only shows up when buffered data is flushed, such as a full disk, the save still reports success. Passwords, COM settings and instrument data should all save through one shared, checked atomic-write path.

Today writeWhole in the passwords code rejects an empty file name, then opens a QSaveFile, writes the content and cancels if the written count is short. Otherwise it calls commit(). It never checks flush(). A failure that only appears when the buffer is flushed can therefore let commit() rename a truncated file over the old one. TComSettings::SaveSettings has its own copy of the same sequence, which does check flush and carries a comment explaining why. The instrument archive and spectrum code already include a savefile header. Rather than patch flush into writeWhole and keep several near-duplicates, I'm moving that header to protocol so the passwords and serial code can use it too. Both functions then delegate to SaveFileAtomically.

I still need to look at whether the shared helper rejects an empty file name the way writeWhole did. It should also flush before commit and cancel on any failure. Every include of the old header path has to be updated, and the build files probably need adjusting for the moved file. A test should check that a failed write leaves the previous file untouched and returns false. It should also check that an empty name returns false.